When a Dataset writes rows back (inserting or updating on post, deleting on remove), it builds its own SQLite statements but hands them to the connection wrapped as Jet statements. These statements are already in SQLite's dialect and should be prepared as such, straight through the engine, with any failure reported as the engine's own error message. The remove path also works out by hand whether rows are identified by "rowid" or by the key column. That choice should live in one place on Dataset so the write-back paths cannot drift apart.

Today Dataset::post and Dataset::remove build plain SQLite text: INSERT ... VALUES with ? marks, UPDATE ... SET ... WHERE id=?, and DELETE FROM ... WHERE id=?. They then call m_connection->prepare with a JetSql::Statement of Kind::Sql and empty extra fields. That entry point exists for statements from the Jet side, and it takes an optional list of attached schemas. The data layer's own generated SQL gains nothing from that route. At best it is an awkward detour, and at worst it may be open to handling meant for Jet input. I would have to check exactly what prepare does with Kind::Sql to say more.

Connection already has prepareSqlite(const QString &sql), but it is private. I will move it into the public section with a comment saying it is for statements already in SQLite's dialect and that it throws DbError with the engine's message. Then the three call sites in Dataset can pass their SQL text directly. I prefer this to keeping the JetSql::Statement wrapper with Kind::Sql because the wrapper hides what the statement really is and makes each call site build a struct with empty fields. The binding that follows each call stays as it is: bindValue for the columns, sqlite3_bind_int64 for the identity, sqlite3_step checked against SQLITE_DONE, and m_connection->fail on error.

In remove, the expression picking "rowid" when identityColumn() equals m_rowidColumn, and otherwise the key field's name, moves into a const member, identityName, declared next to identityColumn in the header. The UPDATE branch of post still computes the same name inline. It could use the helper later, but that is not needed for this change. One edge to keep in mind is that identityColumn falls back to m_keyColumn when there is no rowid column, so the helper indexes m_fields with that key.

Tests should check that posting a new row, editing an existing one, and removing one all still reach the table. This should be covered both for a table identified by rowid and for one identified by a key column. A test should also check that a statement failing in the engine surfaces as DbError carrying the engine's message.